The command-line `generate` only prints the memo lines and the scored name list. It cannot recommend a few of the best names with an explanation of what each character means, its reading and its tones, the way the naming window now does. Users want `generate --recommend N` to append such recommendations. These should optionally be restricted to names drawn from 诗经 or 楚辞 via `--source`, and ranked by the child's elements when a birth date is given. Users also want an `explain` command that describes a single surname and given name.

Today `runToLines` builds a `Collector` over the `RunLines` and passes it straight to `GenerateNames`. `generateReport` then writes the memo and the list into the report, and nothing else. The naming worker thread now wraps its queue in a `PoolingOutput` over a `CandidatePool` and ranks the pool afterwards with `recommendFromPool`. The command-line path has no such pool, so it has nothing to recommend from. I'll give `runToLines` an optional `CandidatePool*`. When it is null, the run is exactly as before. Otherwise the collector is wrapped in `PoolingOutput`, so the same run fills the pool without a second generation pass.

In `generateReport` I create the pool from `settings.options.surname`. I only pass it when `request.recommend > 0`, and I return right after the list when it is zero, so the default output stays unchanged. For recommendations I load a `naming::CharacterTable` name set and derive the need with `elementNeedOf(request.birth)`. That yields an empty need when no birth is given or the tally fails. I pass `request.source` and the count to `recommendFromPool` and print each `recommendationRow`. Unlike the worker, which tolerates a missing meanings table through `readNameSet`, here I let the `DbError` surface. Someone who explicitly asked for recommendations should probably see the failure rather than an empty section.

`explainReport` opens the Voduzid connection and calls `describeName` with a zero score and empty need. It prints the `characterRows`, then `fullReading` and `tonePattern`. The CLI file needs the new options, the birth parsing and the `explain` subcommand. Tests should pin down three things: output with recommend at zero is identical to before, and a blank line plus N rows are appended otherwise. They should also check that `explain` prints rows, reading and tones in that order.